The routine that makes one attempt at building a capture graph for a slot has grown into a single long function. It binds the device, attaches the graph builder, sets the stream format, adds and wires the sample grabber, probes the camera property ranges, then runs the graph and waits for the first frame. That makes it hard to read and review, and hard to change one stage safely. I'd like it reorganised into clearly separated stages. The build must behave exactly as before: same steps in the same order, same status codes, and the same meaning for the "ran" flag.

BuildAttempt runs with the slot's graph lock held and does everything in one body. It enumerates and binds the device through BindDevice. It creates CLSID_CaptureGraphBuilder2 and points it at graph.filterGraph. It finds IAMStreamConfig on the capture pin and calls SetFormat. Then it creates the sample grabber, names it "Grabber " plus the slot index, adds it, and connects the capture output pin to the grabber input. It turns off buffering and one-shot, empties the frame store, and installs the callback. After that it probes IAMVideoProcAmp and IAMCameraControl ranges into slot.propertySupport, gets IMediaEvent, runs the graph, and polls with os::Sleep(1) for the first frame, setting ran along the way. Each failure returns its own kBuild code. Readers have to scroll through all of it to see where one concern ends and the next begins.

The stages already fall along natural lines, so I'll cut at them. AddCaptureDevice covers everything up to and including SetFormat and returns SetFormat's status directly. AddGrabber covers creating, adding and connecting the grabber, plus the callback setup, and ends with kBuildOk. RunUntilFirstFrame covers the media event, the run and the wait. It is the only stage that needs the ran out-parameter, and it doesn't need slotIndex. BuildAttempt becomes a short sequence that stops at the first status other than kBuildOk, calls the two ProbeRanges lines in the same position as today, and returns whatever the run stage returns.

I'm keeping the probing inline in BuildAttempt rather than folding it into the grabber stage or the run stage. It isn't part of either. It only needs graph.captureFilter and slot.propertySupport, and leaving it visible in the sequence keeps its place in the order obvious: after the grabber is wired, before the graph runs. I also considered splitting device binding and format setting into separate helpers. The format step needs the capture builder that the device step has just created, and the pair only fails into a few codes, so keeping them together reads better.

The main thing to watch is object lifetimes. Today the IAMStreamConfig reference lives in an inner block and is released before the grabber is created. Making it a plain local in AddCaptureDevice still releases it when that function returns, so it is still gone before any grabber work starts. The device enumerator and moniker block stays scoped as it is. The ran flag is only written inside the run stage, so a failure in an earlier stage leaves it exactly as the caller passed it in, which matches the current early returns. The caller relies on ran to decide whether the graph must be stopped, so nothing there changes.

Nothing outside this anonymous namespace should need to change, because BuildAttempt keeps its signature. The new helpers stay file-local, next to it. I'll give each one a short comment describing its stage, in the style of the existing comments, and probably drop the blank lines that only separated stages inside the old body.

A test should check that every failure point still yields its existing status code, for example kBuildCaptureGraphBuilder, kBuildFindInterface, kBuildAddGrabber, kBuildConnect, kBuildSetCallback and kBuildMediaEvent. It should check that ran stays unset when failure happens before the run stage. Property support should be filled only when the grabber stage succeeds, and before the graph is run. If the COM calls can be stubbed, a recorded call sequence compared against the current one would pin down that the order is unchanged.